Report sums over hostile charges are not checked the same way across reports. A record can hold an extreme or garbage charge, for example a whole record of 0x53 bytes. The subtotals, count rows, printed totals and per-category sums in the status, search, day and shift reports must then be either exact or the overflow mark "DESBORDE". They must never be a wrapped or negative number. I want one shared check that every report test can call, so that all of them pin down the same behaviour.

The shared test header holds the golden-path helper, the Visita builder, the Salida struct and BytesPagina. Salida's resumen is a list of RegistroACT. The summary the reports now produce carries category sums, so it probably comes as ReporteEstado::EntradaResumen entries with a Valor. The field type has to follow, and the header needs reporteestado.h.

Several test files set up the same scenario: exited AUTOMOVIL records of one date, all printed, with their charges set from a hostile list. Each would otherwise repeat the same assertions. I put them in one inline helper, ComprobarSumas. It checks that every row's cell shows its own charge through Importe::DesdeDiezmilesimas(v).TextoPlano with a comma. It checks that the page cell "$ total" appears exactly twice, once for the subtotal and once for the count row. It checks that three printed lines match either "$ total" or "TOTAL $ total", with a leading space or "N". It checks that one category line shows AUTOMOVIL, the number of values and the total. Finally it checks that the first summary entry's Valor equals total.

Some totals are "DESBORDE" and some are decimal text, so I pass total through QRegularExpression::escape before building the patterns. The category-line pattern puts the count through arg and then the total. Callers loop over two report modes and stop when QTest::currentTestFailed() reports a failure. The helper uses QVERIFY and QCOMPARE, so it needs QTest. The rows themselves come from a shared data source that feeds every report. That source still has to be checked for mixes such as a sum that leaves the range and comes back.